The regional import screen still passes the competência around as raw text. It checks the typed value with one string helper, builds the VELT file filter from the returned "AAAAMM" string, and hands the untouched "MM/AAAA" text to the import options. The import paths should carry the competência as a typed value, checked and formatted in one place, so the screens and the command line cannot drift apart.

Right now BtnImportarClick calls CompetenciaLocalizar on the typed text. An empty string means the value is invalid, and the caller shows "Competência Inválida". The same string is spliced into the "Arquivos VELT" filter, and OpcoesRegional receives textoCompetencia as plain text for the import to parse again. The remessa screen, the command-line import and the history screen all follow this string-based pattern. That leaves validity and format conversions spread across callers. The options structs are moving to a Competencia value: OpcoesRegional gets a competencia field in place of textoCompetencia, so this screen has to follow.

I'll use Competencia::daExecucao for the check. It returns an optional, which states "may be invalid" more clearly than an empty string. The filter takes cmpt->aaaamm(), so the file pattern keeps its earlier shape. For the options I build Competencia::deMMBarraAAAA(texto) from the raw text rather than reusing the located value. The remessa path splits the two into competencia and localizada, and the regional path only needs the typed month, probably keeping whatever checks the import itself makes. Inputs like "  /    " or "00/2012" still have to be rejected by daExecucao. The existing localizar table test, rewritten against daExecucao, should pin down that those cases give no value and that valid months give the same "AAAAMM" as before.